The parameterized instantiation of the RemovalCommandStepFolders test suite is not laid out the way the project's formatter would lay it out: arguments are wrapped after the macro's opening parenthesis rather than aligned to it. Reformat it to the expected style so formatting checks pass and later edits don't produce noisy whitespace churn.

The INSTANTIATE_TEST_SUITE_P call for RemovalCommandStepFolders breaks the line right after the opening parenthesis and indents the prefix, the fixture name, the ::testing::Values list of three StepFolderCase entries, and the naming lambda by four spaces. The rest of the file probably goes through an automatic formatter with a fairly wide column limit. That formatter would instead keep Paths and the fixture on the macro's line and align the remaining arguments under the first one. With that deeper alignment, the "RelativeWithFolders" case no longer fits on one line, so its last string, "out/../out/new.txt", wraps under the first field of that aggregate.

I'm only changing layout. The three cases keep their names, start folders, input paths and output paths, and the lambda still returns info.param.name, so the test names stay the same. I'm not hand-tuning anything and am just matching what the formatter produces, so a rerun leaves this block untouched. No new test is needed, because the suite itself confirms the cases still run.